Number and RF address edits on the pages accept text of any length. Typing "ff00ff77" into an RF address edit leaves all eight characters on screen, although only the first six are stored. A numeric edit likewise takes more digits than its field can hold. What the user sees should match what will be stored. An RF address edit should take no more than six characters. An edit bound to an unsigned field should take only as many digits as the field's largest value has. Empty text should still store 0, and text without a number should still keep the RF address.

Today BindRfAddress's show step only writes FormatRfAddress of the field into the edit, and its store step passes the edit text to ParseRfAddress. That function reads the first six characters as hexadecimal, stores 0 for empty text and keeps the address when there is no number. Nothing stops the user from typing past six characters, so the extra characters stay visible but are dropped. BindUnsigned's show step passes the plain value from Get() to ShowUnsigned. That means ShowUnsigned never learns the field's width and cannot limit the edit.

For the RF address I will name the six characters as a constant, kRfAddressDigits. In the show step I will call host.SetTextLimit on the control before setting its text, so the limit is in place whenever the page fills the edit. I could instead trim the text when storing, but the user would still see characters that are then ignored. Putting the limit in each dialog's resources would repeat it for every control and let the two drift apart. Keeping it in the binding ties the limit to the format. ParseRfAddress can keep reading six characters; that does no harm. For unsigned fields I will pass the field itself to ShowUnsigned rather than its Get() value. ShowUnsigned then probably needs an overload elsewhere that takes the field, works out the digit count of its largest value and sets the limit. That still needs writing and checking, and the comment on BindUnsigned should say the edit takes that many digits.

In the RF address test, the "ff00ff77" case should now read back as "FF00FF" in the edit, with the address still 0xFF00FF. A new binding-table test should show 999 in a 16-bit exitDelay edit. It should then type "7000012" and check that only five digits are taken, so 70000 is read and the stored value is 65535. It should also check that empty text stores 0.